Today a refused audio input start gives callers only a bare false. The reason has to be fetched separately from endReason(). Starting a capture queue should fail with its reason directly, the same way other failing calls in the platform layer report errors. The tests' queue subclasses must keep compiling and behaving the same.

Right now AudioInputQueue::start() is a pure virtual that returns bool. refuseStart stores the Error in endReason_ and returns false, so a caller that wants to know why has to ask endReason() separately. The Clocked and ALSA backends, and the queues in this test file, all override that bool signature. I'm changing the base to return Result<void>, so refuseStart can keep the reason and also return it. Every override has to follow, or it stops compiling.

In this test file, UnpluggableQueue returns refuseStart's result unchanged when busy and otherwise forwards to ClockedAudioInputQueue::start(). Only its return type changes. ProbeQueue's trivial start returns an empty success instead of true. Existing tests should still pin down that the busy refusal carries code 16 and the "microphone 1: busy" text. Other callers that test start() probably need a look, since their checks may rely on how a Result converts to a boolean.